Form targets over record-manager tables keep a side record of each new row a form opens. The note is kept until the row is saved or the reservation is cancelled, so an abandoned row is dropped at the next start. This bookkeeping should go. Saving and cancelling should be plain calls to the table manager again, with errors reported the same way.

Today each TableTarget holds a reserved::NewRow built from its table. openedNew() marks the row when a form opens a new entry. save() runs TryInsert or TryUpdate inside m_new.save(), which can also fill m_error. cancelAutoInc() calls m_new.cancelled() after a successful CancelAutoInc. I am removing this from both TableTarget classes, the task-form one and the finance one, so each one talks to the file manager directly. The ReservedRows.h include goes with it.

save() becomes: pick TryInsert or TryUpdate based on m_insert, set m_error to ErrorText on failure or clear it on success, and reset m_insert only when rc is 0. I clear the error on success on purpose, so a stale message from an earlier failure does not survive. cancelAutoInc() keeps its early return when there is no reserved row. Without the openedNew overrides, the FormTarget base probably falls back to a default, and I still need to check that. A test should check that a failed insert keeps m_insert set and reports the manager's error, and that a later success clears both.